The domain resource gives no way to know what a registration will cost until after it has been paid for. Users want a `registration_price` value on the domain that is known at plan time whenever it can be. That lets a precondition or check reject a plan that is over budget before any money is spent. After apply, the value should be the amount actually charged, and it should stay fixed. A domain the account already held should show 0. When the price cannot be known in advance, the plan should leave it unknown and say why.

Today the domain resource checks, in Create, whether the account already holds the name. If it does, it adopts the domain and records registered_by_terraform as false. If not, buy() registers it. The registration result carries an Amount, but nothing keeps it. No attribute reports the cost, so a user cannot write a condition on the price. The resource also has no plan-time step of its own. The change to the server's PlanResourceChange makes that possible: after the generic PlanChange, it now calls the resource's ModifyPlan with config, prior state and planned value. It does this unless the plan is a destroy or the generic planning reported an error.

I add a computed Float64, registration_price, to domainModel and the schema. The plan-time logic goes in a ModifyPlan override. Filling the value only in Create would be simpler, but it would be too late for the condition the attribute exists for. When prior state is present I copy the stored value into the plan unchanged. A charge that has already happened should not be re-priced because years or some other field changes later. When there is no prior state, I decode the plan into a model and call a new planPrice helper.

planPrice returns early and leaves the value unknown in three cases: the domain name is not known yet, years is not known yet, or no client is configured. Otherwise it normalises the name and asks the API for the domain. If the account has it, the price is 0, which matches what Create will do. Any error other than not-found leaves the value unknown, with a warning that includes the error text. A promo code also leaves it unknown, because the discount is only settled at registration. So does a key without catalog:read. With all of those cleared, it reads the TLD catalogue for the extension and looks up the amount for the chosen years. If the catalogue cannot be read, or has no entry for that many years, it warns and leaves the value unknown. The checks and lookups use hasPromoCode, readsCatalog, extensionOf, registrationAmount and warnPriceUnknown from the new prices include. These are probably shared with the VPS resource's purchase_price, so the wording of the warnings stays the same across both resources.

On apply, Create sets the price to 0 up front, so the adopt path reports 0. buy() then overwrites it with registered->Amount once the registration returns. This happens before the simulated branch, so a simulated registration also records its amount. Read has to handle state written by earlier provider versions. If registered_by_terraform is false, a null price can safely become 0. If Terraform did register the domain, the real charge is lost, so the value stays null rather than being invented. The schema text documents that null.

A few details need care. The plan value from ModifyPlan has to agree with what apply produces. The plan says 0 for an existing domain and Create sets 0. The plan says the catalogue price for a new domain and apply writes the charged amount. Those two can differ, but the attribute is computed and was unknown-or-estimated, so I should confirm how the framework treats a known planned value that changes at apply. That may need a look before shipping. The header also needs the ModifyPlan and planPrice declarations.

Tests should cover these cases:
- A plan for a name the account lacks, with catalog:read, gets the catalogue price for the given years.
- An existing name plans 0.
- A promo code, a missing permission, a catalogue read failure and a missing years entry each leave the value unknown, with one warning naming registration_price.
- An update keeps the stored price.
- Apply stores the charged amount.
- Read turns a null into 0 only for a domain not registered by Terraform.